The view is woken by every status reply whose output levels differ, even when no page shows the meters. A music-playing device therefore floods it with notices. Output-level changes should wake the view only while something watches the levels, and at most at a meter's rate. Input-mode changes must still always reach it.

This NetLink test checks that a reply split into chunks and joined behind a notice is assembled. To make the view hear of the second reply, it changes byte 9, an output level, to 77. Once output levels wake the view only while something watches them, that change would post nothing unless the test first set a watch. The test's point is chunk assembly, not level watching. So I change the input mode instead: status byte 14 set to 3, which the view always acts on. The second WM_DEV_STATUS_RECEIVED then still arrives, and I check g_MeterLevels[14] is 3.

The other expectations stay as they are: no command left in the queue, two requests and nothing sent twice, and two status notices. The end-to-end tests in the other files cover the watched and unwatched level cases and the rate limit.